The dated fee versions for the two court-fee schedules are keyed today by each node's integer position in its tree. Any insertion or reordering in a tree silently makes versions attach to the wrong node. They should instead be tied to each node's outline code, the path that "tree proceedings" and "tree acts" list, so a version always names the node it means.

Today `versionAt` takes an `int position`. `proceedingsFee` and `actFee` pass the tree position straight through, and `appendNodeTables` matches rows with `v.position == p`. The versions header already promises that "the positions never move", and that promise is the weak point. The tables are written by hand against positions, so nothing ties a row to the node it describes. Keying on the outline code ("1.1.1") makes each row self-describing. The header now gives `NodeVersion` a `code` and changes `versionAt` to take a `QString`. Here I look up `tree.node(position).outline` and pass that instead. In `appendNodeTables` I compare the node's outline with `QLatin1String(v.code)`. Converting the C string per row in the loop is cheap enough for tables this small.

The version tables themselves have to be rewritten from positions to codes, and every code has to match an existing choosable node. A test should pin down three things: each node's outline is its 1-based sibling path from the root, no two nodes share a code, and every version's code names an existing node that is not a category. Otherwise a typo would just fall back to the tree's old value without anyone noticing.